The mid-point gain factor calibration never finishes for slow points, such as a low start frequency or many settling cycles. Each time the status is polled without valid data, the chip is initialised and started again, so a measurement that outlasts one poll is cut off and begun anew for ever. Calibration must let such points finish and still recover when data really stays invalid.

Right now calibrate_at_mid_point sends start_sweep and waits 1 ms. Then it loops on data_valid, and every pass that sees invalid data writes initialise and start_sweep again. Only DataValidDeadline.check() bounds the loop. A point whose settling time plus the 1024-sample DFT takes longer than about one poll gets restarted before it can finish, so it ends at the deadline instead of producing a gain factor. The restart idea is sound, but it needs pacing. After each restart I want to keep polling without restarting for longest_settling_s(mid_point_frequency) plus a small margin of 5 ms. The margin covers the DFT window, about 1 ms at usual clocks, and the register requests around it. I track this against s.clock.monotonic_seconds(). The first restart stays immediate because the next-restart time starts at the current time, and the deadline check still runs on every pass.

The existing unit test for restart traffic has to change. With two pending invalid reads, only one restart now happens, so "W 80 11" appears twice instead of three times, and the second invalid status read is followed directly by a valid one. An accuracy test should calibrate at 1000 Hz with 15 settling cycles and at 30000 Hz with 300 cycles, then check the sweep deviation.